The store that holds every page item of an outline spends a fixed nine bytes per record on the page number, the top and the caption length, whatever the values. Page object numbers and tops are mostly small, so most of those bytes are zeros, and a large outline with many page items wastes a lot of memory in its 64 KiB blocks. Records should take only the bytes their values need, and read back exactly as before. Negative tops and the "no top" value must still work. A page number that cannot be valid should be refused with the usual invalid-value error.

Today `Add` writes each record as a raw four-byte page number, a raw four-byte top, a length byte and then the caption, so every record costs nine bytes plus its caption. When a record does not fit in the current block, the code zeroes four bytes at `Used_`, if there is room for them, to mark the rest of the block as unused, and then opens a new block. `Read` treats a position as the end of a block's data when fewer than nine bytes are left or the page number read there is 0. The fixed width is the whole cost: a page object number like 12 or a top of 0 still takes four bytes each.

I will write both numbers as unsigned LEB128 varints, seven bits a byte with the low bits first. The page number goes in directly. Tops can be negative and include `kNoTop`, so I map them through zig-zag first, which puts small non-negative tops next to zero. The length byte and the caption stay as they are. That keeps `Read` almost the same shape: decode two varints, read the length, take the caption view, and advance by the bytes used.

The block-end marker needs more thought. With varints, a single zero byte can mark the end, but only if no real record can start with one. A varint starts with a zero byte only when the value is 0, so I make `Add` throw `EInvalidOperation` with the usual "値が不正です。" message for any page number of 0 or less. Page object numbers are positive anyway. `Read` then only needs to test `*Start == 0`. Where the block is full to the last byte, no marker is written. The next position then falls at offset 0 of the next block, which `Read` already handles by dividing.

To decide whether a record fits, I could encode it into a scratch buffer first or work out the varint lengths in advance. It is simpler to reserve a worst case, `kMaxRecord`, before writing. That wastes at most a few hundred bytes at the end of each 64 KiB block, which is nothing next to what the varints save, and the record can then be encoded straight into the block. The bound counts five bytes for each number, so I still need to check that the zig-zag of every `int32_t`, negative ones and `INT32_MIN` in particular, really encodes within five bytes. If some value does not, a record near the end of a block could run past `kBlock`.

The header comment describing the record layout as "9 more" bytes goes stale and needs rewording to match the new layout. Anything that persists or copies these blocks, rather than going through `Read`, probably needs a look, since the layout changes.

Tests should round-trip items through the outline writer with a varied set of tops: zero, a small positive, -1 and a value large enough to need a two-byte varint, such as 2000 in place of the 0 used for "p4" in the existing case. A test should also feed `kNoTop` through the store, fill a block until records spill into the next one, and check that every position returned by `Add` reads back the same item. One more test should check that the encoded size of each record stays within the reserved maximum, and that a page number of 0 is rejected.